A long list, such as the dates window over a month or more, fills slowly because all of its rows are read one after another on a single reader. Such a list should be read in parts at the same time, one reader per range, while still looking exactly as it does now. Rows must arrive in list order no matter which part finishes first. Every part must come from the same state of the file, even if another copy writes meanwhile. A failure in any part must fail the whole fill and leave no read lock on the file.

Today `ThreadedFill::run` takes one `Read` and runs it on one reader thread, and the tests only check that single path: the order of the rows, the window staying responsive, and that a writer on another copy is not kept waiting. I am changing `run` to take a list of reads, `Parts`, and the header makes three promises about it. The parts are read at once, their rows are handed over in the parts' order, and a `Detail::Snapshot` makes every part read from one state of the file. This file needs tests that pin down each of those promises.

For that I need a read over a range of codes whose timing I can control. I am adding a second `codes` overload that takes `from`, `to`, a `wait` before the read starts and a `pause`. The pause happens when row `RowsPerYield + 1` arrives, just after the first screenful, so a part can be made to stall mid-read. The writer test already opens another copy and retries a write with `busy_timeout = 0` for up to 10 seconds. The new tests need the same two things, so I am moving that code into `openOtherCopy` and `writeOnceFree`. `QVERIFY` can only sit in a function returning void, so in `openOtherCopy` it goes inside an immediately called lambda. `writeOnceFree` returns the last error, or empty on success. In the writer test, `wrote` then means that the write was tried once, and `why` must be empty. That replaces the old arrangement, where `wrote` meant that the write succeeded.

`partsComeInTheirOrder` seeds exactly as many rows as the last part ends on, splits them into ranges, and requires `got` to be 1 through N with nothing missing. Its cases are two halves, a first part that pauses 150 ms so the second finishes first, an empty first part, an empty last part, and three parts with a slow middle one. The empty parts matter because a part that finishes with no blocks must still count as done and must not hold back the parts after it.

`partsReadOneStateOfTheFile` checks the snapshot. The second part waits 300 ms before its statement. When the first rows reach the window, another copy deletes everything above code 100. If the readers did not share one state, the second part would read an empty range. The list must still have 200 rows ending at 200, and the delete itself must go through (`why` empty). The delete can succeed because each part's reader rolls back its transaction after its read, and `writeOnceFree` keeps trying until no read holds the file.

`failedPartFailsTheFillAndHoldsNoLock` makes part 0 and then part 1 use a bad column. Each time it expects `Failed` and an error that mentions "nothing". It then checks that an update on the main connection with `busy_timeout = 0` still succeeds, which shows that no pooled reader was left inside a `BEGIN`. This covers the paths where the lead fails after it has begun and holds the lock, and where another part fails after it has begun. I restore the connection's previous timeout afterwards.

Elsewhere, `MaxIdle` goes up to 4 so that a long period's two halves can keep their readers between fills. The dates window test adds a month case to check that days are not duplicated or lost where the parts meet. The existing tests that pass a single `codes()` still need to build against the new signature, so I need to check how a single read reaches `Parts`.